The table pools currently read their minimum and maximum sizes from the process-wide system parameters at the moment they are registered. That hidden dependency on global configuration makes the pool registration hard to test: tests must change the shared configuration and then put it back. The server start should read the pool sizes once and pass them to the database resources explicitly. The behaviour at start must stay the same.

At the moment, the InitDatabaseResources step in RegisterSubsystems reads only the database folder from core::SystemParameters(). RegisterTablePools then goes back to the global parameters for each pool's minKey and maxKey. The configuration is therefore read in two places, and one of them is buried in resource registration. The test of configured sizes has to modify the shared parameters and clear them afterwards. That cleanup is fragile and can leak state into other tests. In this same start function, I want to take one reference to the system parameters, read the folder from it, and also compute the pool sizes from it through resources::ConfiguredPoolSizes. The sizes then pass by const reference into InitDatabaseResources, next to the FEN table opener.

A different approach would be to let RegisterTablePools take the parameters object. A plain array of min/max pairs is cleaner, though: the resources layer then only needs a forward declaration of TSystemParameters. Pool clamping stays in TResourcePool::Register, so out-of-range values such as a min above the max, a negative min or a huge max still end up with the same results. Reading the values at each start is still correct, because the configuration has just been loaded at that point. The header for the sizes type needs including here. The test should build a local TSystemParameters, pass ConfiguredPoolSizes to RegisterTablePools, and check the clamped counts with no cleanup afterwards.